The plan's XY dimension needs to work like the other plan shapes. It has to be possible to create it by type, copy it, and read it back from a saved plan. It also has to track the two nodes it measures, so that it moves when one of those nodes moves, when the plan is restored, and when a measurement is taken on the plan. Today none of this is wired up, so a saved plan-dimension is lost on load and goes stale once its nodes are edited. Its arrows should look the same as the distance dimension's.

Shape behaviour in this registration file comes from ShapeRegistry entries: creators, kinds, copiers, plan readers, restore-refresh, node-follow and hooks. Several families get their own small Register function called from RegisterLineShapes. DimPlan has none of these entries yet. That is the cause: the factory can't build it, the plan loader doesn't recognise a "DimPlan" element, and nothing calls FollowNodes when its nodes change. One option is to lean on DimLine's existing entries, since DimPlan reuses DimLine drawing. I probably shouldn't rely on that, because those entries match only DimLine itself. DimPlan therefore needs its own set, in its own RegisterDimPlanShapes beside RegisterDimensionShapes.

The entries are a creator for ShapeType::DimPlan, a kind, and an exact copier at CopyOrder::DimPlan. They also include a plan reader for the "DimPlan" element that hands off to LoadDimPlanXml with the context's manager. Restore-refresh and the MeasureOnPlan hook both just call FollowNodes, so I share one lambda that dynamic_casts and calls it. The node-follow entry must act only when the moved node is nodeA or nodeB, so that unrelated node edits don't recompute every plan dimension. The RefreshOrder, NodeFollowOrder and CopyOrder values for DimPlan have to exist in their enums, and I still need to check where they fall in the ordering.

For the arrows, DimLine's free DrawArrowedLine moves out of its anonymous namespace. It becomes a protected static member declared in the header, which needs QPointF and a QPen forward declaration, so DimPlan can draw with the same arrowheads.

Tests should pin down several things. A saved plan with a DimPlan reloads as a DimPlan. Copying it keeps its exact type. Moving nodeA or nodeB updates the dimension, while moving some other node does not.